A page's batch translation reply currently carries an "errors" array that names each text the engine handed back unchanged as failed. Before answering, the host also prepares analysers for the source language. The page already keeps such texts as they stand, so the per-text failure report and the extra analyser work are unwanted. Batch replies should hold only the translated texts plus "from" and "to".

Right now translateBatch calls m_services.prepareJudging(from) whenever a batch is non-empty. After translating, it walks texts and translations side by side. For each text that untranslated() judges passed through, it records errorBody(PassThrough::failure()), and otherwise it records null. If any text failed, it inserts that array under Key::errors. The "texts" array already returns every original untranslated word in its slot, and the page keeps it there, so the parallel errors array adds nothing a page needs. Judging also costs the analyser load, which makes the first batch slower. I'm dropping the prepareJudging call, the loop and the errors field, and leaving ok(), "texts", "from" and "to" as they are. The Key::errors constant then has no users, so it goes too.

Single-text requests may still report pass-through failures elsewhere. That needs a look, but I'm not changing it here. The host test should stop expecting "errors". It should check that unknown words such as "Hund" and "hosue" come back unchanged at their positions. The benchmark's "untranslated" counter also has to go.